The main window's menus list items for windows that other parts of the program are meant to supply, such as Print Preview, Printer Setup, Quick Print, ShowSpec, AES-Data, History, Korrelation, Script, Setup, Multichanneltron Setup, Make Script, Help and Info. Today these are dead, permanently disabled entries, and nothing outside the window can switch one on or attach an action to it. A window added to the program should be able to enable its item and open when the item is chosen, while every item nobody has supplied stays disabled. File › Save Measurements should also do the same as the Save button.

Right now createMenus builds the whole menu bar in one long body. The placeholder items (Print - Preview, Printer Setup, Quick Print, AES-Data, History, Korrelation, Script, Setup, Multichanneltron Setup, Make Script, Help, Info) are created disabled through addItem(..., false), and the returned QAction is thrown away. Since no pointer is kept, no other code can find those items again except by searching captions, which is fragile. Captions carry ampersands, and "&Help" is used both as the Help menu's title and as an item inside it.

What I need is a stable handle for each item, keyed by meaning rather than by text. A small enum, WindowCommand, with one value per placeholder, plus a std::map from that enum to the QAction the window builds, does this. A helper called placeholder(menu, caption, command) adds the disabled item and records it, so each menu line stays as short as it is now. The ShowSpec action lives on the bar itself, so I record it in the map directly. windowCommand(command) returns the action, or nullptr if there isn't one, which lets callers and tests look items up. registerWindow(command, open) enables the item and connects its triggered signal to the given callable. If the command is unknown, it simply returns. I considered a Qt signal per command, but a callable registered from outside keeps the window ignorant of the other windows, and the enum keeps the set of commands closed.

While I'm in this code I'm also splitting createMenus into createFileMenu, createMeasureAndMachineMenus and createWindowMenus. The function is long, and the "// ---- X" dividers were doing the job that function boundaries should do. Save Measurements currently counts receivers of saveMeasurementRequested and shows "not available in this build" when nobody listens. The button side is moving to a SaveClick slot in the parameter code, so the menu item should connect to the same slot. That keeps the menu and the button doing the same thing. The comment saying it only saves a finished measurement still holds, because the action is still enabled alongside the button. The header needs the enum, the map member, the new declarations and <map>.

There are some edge cases. The Data menu's own title action stays disabled. Registering AES-Data enables the item but not the menu, so a window that registers AES-Data will probably also have to enable the Data menu, and that needs a look. Calling registerWindow twice for the same command would connect two handlers, and a trigger would then open both. I'm leaving that alone for now, but callers should register once. Items that are not window placeholders keep their current behaviour: e-mail Alert, "noch zu ändern", Load Measurements and the hidden Testbetrieb stay as they are. Shortcuts and openWithShortcut are unchanged.

Tests should check that windowCommand(History) is the same QAction that appears under the "&History" caption, so the map and the menu agree. They should check that it starts disabled, that registerWindow enables it, and that triggering it calls the callable exactly once. They should also check that a sample of the other placeholders (ShowSpec, Setup, Script, Info) exist and are still disabled, which confirms that registering one item leaves the others untouched.